The FTP client's upload path is exercised one call at a time, but nothing checks what happens over many consecutive uploads. A long-running process that keeps calling Put, with a mix of successes and failures (bad password, server refusing the file, missing local file, nothing listening on the port), must not slowly pile up open file descriptors or resident memory. We need confidence that every success and every failure kind fully releases what it acquired. Without that, repeated uploads could eventually exhaust descriptors or grow memory without bound.

Put on the scripted test server already has per-call coverage, including an earlier test where an exception leaving Put closes everything and the next Put starts fresh. What is missing is a volume check. A leaked socket or file handle on one failure branch would never show up in a single-call test, but it would show up after a thousand calls. I want a test that cycles Put through eight variants. Four of them succeed. The other four each take a different failure route: SetPassWord with a bad password, a host file name the server refuses, a local file that does not exist, and a port taken from FreeLoopbackPort where nothing is listening. Over 1000 iterations that should give exactly 500 stored uploads.

For measurement I'll count entries in /proc/self/fd and read VmRSS from /proc/self/status. That ties the test to Linux, which is probably acceptable here. I first run one full cycle of eight Puts as a warm-up, so that one-time allocations, lazily created objects and cached state settle before the baseline is taken. Only after that do I record the descriptor count and RSS. The descriptor count should match exactly afterwards. RSS is noisy, so I allow growth under 8 MiB and print the actual delta when the check fails. I also clear OnDisplay and OnProgress so the callbacks don't add output or allocations of their own.

If the test exposes a leak on one branch, the cleanup in Put or in the connection teardown will need fixing. I'd still need to check which branch leaked before touching the client. The helper functions live in their own anonymous namespace next to the existing tests.